Start-up never updates pedigree templates that an earlier version has already put in the user's data folder. Several old layouts have boxes that cut off ring numbers and notes, and users keep printing with those broken templates after upgrading. On start-up, a template that is exactly what some earlier release laid out should be replaced with today's version. A template the user has edited must be left alone. Every future change to a bundled pedigree file also has to be recognised the same way, so that the next release can replace it in turn.

The bundled pedigree layouts are written into the data folder as UTF-16 pages. As far as I can tell, start-up only lays a template out where none exists yet. Nothing decides whether an existing file is stale or belongs to the user, so the fixed box sizes in the current templates never reach anyone who installed an earlier release.

Overwriting on every start would destroy real edits, such as a breeder putting their loft name in the title. Stamping a version marker inside each file would only help with files written from now on, not the ones already out there. What I can identify reliably is the exact bytes an earlier release laid out. So I want a record of SHA-256 hashes of every shipped version of each template. Start-up overwrites an installed file only when its hash is on that list, and leaves anything else untouched. The hash has to be taken over the installed form, not the bundled source, because the install step converts the text. A helper that produces the installed form from a name and source bytes, plus one that gives today's laid-out hash, keeps the check and the test consistent. The list itself should be regenerated by a script under resources/install whenever a template changes.

The danger is forgetting to record today's version. If that happens, the next release would treat the current files as user edits and never replace them. So the test walks every bundled file under data/pedigrees/ and requires its laid-out hash to be among the shipped hashes, with a failure message that names the script to run. It also pins the count at 23, so a filter that silently matches nothing, or a template added without thought, is noticed.

For the behaviour itself, I keep a fixture holding the first shipped text of klasyczny_3pokolenia.html. The test writes that fixture's installed form in place of the template and lays the bundled files out. The result must hash to today's laid-out hash. It then writes a copy whose title has been edited to begin with "Hodowla Nowaków: ", lays out again, and expects the file to be byte-for-byte what it wrote. The test also checks that laying out reports success both times.